When the two threshold lines in the transient visualizer end up on the same row, a press there always takes threshold 2. Threshold 2 may not pass threshold 1, so threshold 1 can never be dragged up out of the pair. At the bottom of the range neither line can be moved at all. The lines should part the way the user drags: up moves threshold 1 and down moves threshold 2. This should work from the line or from its handle. Each drag should make one gesture and one undo step, and a press that never moves up or down should change nothing.

Right now `mouseDown` reads both thresholds and asks `grabbedLineAt` which line is under the press. The existing test shows that this lookup prefers threshold 2. `mouseDown` then stores `grabbedLine`, sets `dragging`, begins the gesture on that parameter, hides the tooltip, fires `onThresholdGrabbed` and feeds the press into `mouseDrag`. For two lines apart, that is fine. When both sit on one row, threshold 2 always wins, and because it cannot pass threshold 1, dragging it up does nothing. Threshold 1 can never be taken up out of the pair. At the low end of the range threshold 2 cannot go down either, so the pair is frozen there.

Flipping the preference to threshold 1 only moves the trap to the other side. Choosing by whether the press lands above or below the line is no good either, because the handle reaches a few pixels off the line. A user grabbing just below it may well mean to drag up. The one signal that matches intent is the direction of the first vertical movement. So when `lineRow(a) == lineRow(b)` I mark the press as undecided, remember `pressY`, set `dragging` and hide the tooltip, and return without grabbing anything. The first drag whose y differs from `pressY` decides: up grabs line 0 and down grabs line 1. After that the normal drag code runs on the same event. I am pulling the grab steps out of `mouseDown` into a `grabLine` helper so both paths share them. The decision has to come before the `stateManager == nullptr` early return in `mouseDrag`, so `onThresholdGrabbed` still fires without a state manager.

Edge cases follow from this. A purely horizontal drag keeps the press undecided, so nothing is grabbed and no gesture starts. `endDrag` must therefore skip `end_gesture` while still undecided, and it must clear the new state. Otherwise a press released without vertical movement would end a gesture that never began. Closing the window mid-press goes through `shutdown`, which probably routes through `endDrag`; that needs a check, but the test covers it. At the ends of the range the direction may point outside it. At the top, up grabs threshold 1, which cannot rise, so it stays put. At -70, down grabs threshold 2, which stays. In both cases the grab and gesture still happen, but no undo step should be recorded.

The header needs the helper's declaration plus the two new members with a short note on why the choice is deferred. Nothing else about two separate lines should change: they still grab at once and drag from the press.

For tests I want a fixture helper that brings both lines to a given dB the way a user would. It sets threshold 1 at the top, drags one line onto the other, asserts both values and then clears the gesture logs and undo history. I also want an `undo` helper that takes the state lock. The table test covers merged lines at -15 (pressing on the line and a few pixels off it, dragging both up and down), at -70 and at 6. Each case checks that the right line moved and the other did not, that `onThresholdGrabbed` reported the right line, and that there is exactly one begin/end gesture on the moved parameter and none on the other. It also checks that there is one undo step only when the value changed, and that undoing restores both lines.

A second test pins the undecided path. It uses a horizontal-only drag and a press left open across `shutdown`. It expects no dragging afterwards, unchanged values, an empty gesture log, no grab callback and nothing to undo.